The instance-lock test forks a child to hold the lock, then releases it through a second pipe. If the parent fails an assertion partway, or `fork` itself fails, the test can hang or leave a child holding the lock while later tests run. It also only proves that the lock is freed on an orderly exit, not when the holder dies abruptly. The control-socket tests each repeat their own send-and-pump loops and share one error string. I want these tests to be shorter and to clean up reliably. They should also check that the lock goes away when its holder is killed.

Right now the lock test makes two pipes. The child acquires the lock, reports 'y' or 'n' on `held`, then blocks reading `release`. The parent asserts on the report and checks that a second acquire sees `heldElsewhere`. Only then does it write to `release` and wait for the child. Every `ASSERT_*` between the fork and that write returns from the test body without ever releasing the child. The child stays blocked on a read whose write end the parent still holds open, and it keeps the lock. The fork result is also never checked. On failure the parent would simply block reading `held`, because its own copy of the write end is open.

I want the child to hold the lock until it is killed, not until it is asked to leave. So the child writes its report and then calls `pause()`. If the write fails, it exits with code 2. The parent does its observing without asserting anything: it reads whether it was told, and records the outcome of a second acquire. Then it sends `SIGKILL` and calls `waitpid`, and only after that does it assert. That order means no failure path can skip the cleanup. It also makes the test say something stronger: the lock leaves with a process that dies without running any cleanup, which is the crash case the lock exists for. I add `ASSERT_GE(child, 0)` right after the fork. The `release` pipe goes away, and with it the loop that closes four descriptors.

Two edge cases need care. If the child fails to acquire, it still reports 'n' and pauses, so it is still killed and reaped before the assertion on `ok` fails. If the child's write fails, it exits, but the parent's read still blocks, because its own copy of the write end of `held` is open.

For the control-socket tests I split the old `send` helper in two. `sendLater` starts the send on another thread, the way a second start of the program would, and returns a future. `await` pumps the main queue until that future is ready. The stale-socket test already needs this split, because its sender starts before the server exists, and it had its own inline copy of the pump loop. Now every test uses the same pair. `sendLater` captures the command by value and `this`, rather than capturing everything by reference. The sender writes into its own member, `sendError`, while `listen` writes into `error`. That keeps a listen failure and a send failure from overwriting each other, and puts the right message on each expectation. A small `listen` wrapper removes the repeated path, dispatch and error arguments.

One behaviour does change: every send now uses a 3000ms timeout, where some used 2000ms before. For the test where the server goes away, I expect the sender to return when the connection closes, not when it times out. I should confirm that so the test does not simply get slower.

The tests themselves should pin down four things. A lock held by a live process is seen as `heldElsewhere`. After that process is killed, the lock can be acquired again. Commands are still answered on the main queue, in order. An overlong command is cut to `kMaxCommandLength`.